The disaster-recovery skip marker in /tmp is trusted by the pre-check under its own ownership-and-mode rule, which differs from how other /tmp files are judged. It should count only when it meets the project's one shared trust rule, so every component agrees.

Today SkipDrCheck calls lstat on kSkipDrCheck. It accepts the marker when it is a regular file owned by uid 0 with no group or other write bit. Several other places carry their own copy of this rule, and the copies have drifted. haTrustedFile, for example, also refuses a file with more than one link. I am moving all of them onto OLIBCFileOpenTrusted, so the marker check should use it too. Adding a link-count test here would only keep another private copy that can drift again.

SkipDrCheck only needs a yes or no, so it opens the marker read-only through the helper. It closes the descriptor and returns true on success and false on any failure. The file needs <fcntl.h> for O_RDONLY, and I should confirm that close is declared here.

A missing marker still means no skip. An untrusted one now probably fails with EPERM, but nothing here logs that.

Tests should pin down these cases. With no marker, the check runs. With a root-owned 0644 marker, it is skipped. A group-writable file, a non-root file, a symlink, or whatever else the shared rule refuses (probably a second hard link) does not skip it.